Several benchmark programs each carry their own private copy of the same helpers: a quantile calculation over timing samples and parsing of prefix-style command-line options such as a text value or an unsigned count. The copies can drift apart and every new benchmark has to paste them again. Benchmarks should share a single implementation, while option handling and reported percentiles stay exactly as they are today.

In this benchmark, and in the logging benchmark too, the anonymous namespace defines quantile, text_argument and argument. quantile sorts a copy of the samples and interpolates linearly between the neighbouring indices at q times (size − 1). text_argument returns the remainder of the first argv entry after index 0 that begins with the prefix, or the fallback. argument passes that text to strtoull in base 10. The bodies are identical character for character, so this is plain duplication and not two variants that need reconciling. I will move them into a shared bench header in the vexa::bench namespace and bring them into each file's anonymous namespace with using-declarations. That keeps every call site unchanged, so I avoid qualifying each use.

The moved code must keep its semantics: the first match wins, there is no handling for invalid numbers, and an empty sample vector is still undefined behaviour. Some includes such as cstring or algorithm may no longer be needed here. That is worth checking, but it is harmless to leave them. The build needs the shared header on the include path for every benchmark target. A small test should check that quantile returns the endpoints for 0 and 1, interpolates correctly in between, and that argument falls back when the prefix is absent.